The export's stop exception keeps its own exit code, while the platform run-time error exposes its code under a different name. Both should be one kind of failure carrying program name, message and exit code, so top-level handlers catch and report them alike.

Today ExportStopped derives from std::runtime_error and stores exit_code_ itself, with its own exit_code() getter. Meanwhile platform::RuntimeError offers code(), which callers pass to strerror, compare with ENOSPC/EFBIG/EDQUOT, or check in tests. Two error types, two accessor names, and no shared base, so a handler cannot treat "the program must stop with this code" uniformly. I want ExportStopped to derive from platform::Failure, passing "qtxexp" as the program name together with the message and exit code. That lets it drop its private field and getter and rely on what the base provides. RuntimeError's code() becomes exit_code(), so every caller, including the korvcat handler, the zip extraction, the report's change_dir, and the editor startup test, moves to the new name.

The header comment about nothing being stored and about exit codes stays as it is. I still need to check whether Failure derives from std::runtime_error. If it does not, any catch of std::runtime_error that used to pick up ExportStopped would silently miss it. A test should throw ExportStopped and catch it as platform::Failure, checking the message, the exit code, and the "qtxexp" program name.